The C++ sources no longer agree with the project's formatter settings. In this Win32 platform file, several long calls are hand-wrapped narrower than the configured line width: FormatMessageA, CreateWindowExW, CreateFileA, GetPrivateProfileStringA and the WriteFile check. The POSIX file, the form window code and the test driver have similar drift, some of it in the other direction. Running the formatter therefore rewrites unrelated lines in every edit, which clutters reviews and would fail any format check. The wanted outcome is that every source already matches the formatter's output, with no change in behaviour.

Today the Win32 platform code wraps long calls at a width narrower than the one the formatter uses. LastErrorText breaks the FormatMessageA call right after the opening parenthesis. The Win32Clipboard constructor pushes a lone trailing nullptr onto a second line of the CreateWindowExW call, even though that call fits on one line at the wider width. WriteFile, ReadStrings and WriteStrings have the same problem: their CreateFileA, JoinPath, GetPrivateProfileStringA and WriteFile expressions are split at points the formatter would not choose. None of this is wrong as code, but running the formatter over the file changes every one of these statements.

The cause is probably that these files were last laid out by hand, or with an older configuration, before the current settings applied. Elsewhere the drift goes the other way. The POSIX code has lines longer than the limit, such as the open call with O_NOFOLLOW and the any_of over IsTemporaryFileNameOf, and the formatter now breaks those. In the form window code, short case labels like WM_ERASEBKGND and the Button and CheckBox cases collapse onto single lines, which suggests the configuration allows short case labels on one line. So the inconsistency runs in both directions, and no single hand rule explains it.

I will run the formatter over the whole tree with the committed configuration, not re-wrap these statements by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would disagree with me anyway. Letting the tool produce the layout makes its output the reference, so later edits show only real changes. I also don't want to adjust the configuration to fit the existing layout, because the existing layout isn't consistent enough to describe with one set of options.

The main risk is a formatting change that isn't purely whitespace. The formatter only moves tokens, but I still want to read the few delicate spots. One is the copied expression in WriteStrings, where bytes.empty() is ORed with a parenthesised WriteFile call ANDed with the written-size comparison; the grouping must stay exactly as it is. Another is the nested ternary in PosixEnvironment::LowerCase, where only the alignment of the conditions changes. The CreateFileA call that chooses between kept and FILE_ATTRIBUTE_NORMAL must keep the same argument order. The comments above these statements, such as the one about the temporary file being opened for nobody else, should stay attached to the statements they describe.

Beyond this file, the same pass touches the POSIX platform source, the form window source and the Windows test driver: the clipboard helper's constructor, KeyboardState's loop over modifier keys, and TextW. I also need to check whether any file is excluded from formatting, and whether a CI step or pre-commit hook should enforce the layout from now on. Without one, the drift will probably come back.

There is no new behaviour to test. The check is that the build succeeds on both Windows and POSIX and that the existing tests still pass, especially those covering WriteFile's temporary-file path, the profile reading and writing, and the clipboard owner window. The formatter run in check mode should then report nothing to change. Ideally that check becomes a build or CI step, so a misformatted line fails early instead of turning up as noise in the next review.